Compiling large sources is slower than it needs to be. The progress indicator's per-line bookkeeping costs a 64-bit division for every statement, even though the callback can fire only about ten times per compile. Line-end normalization of LF-only input is also slow. The progress output must stay exactly the same.

Right now ShowProgress is probably called once per source line. Each call computes percent as 100 * line / progressTotal_, clamps it to 100, and compares percent / 10 against lastProgressStep_. The callback fires only when a new tenth is crossed, so nearly every call does that division and then drops the result. I'd rather work out ahead of time the first line at which percent / 10 could exceed lastProgressStep_. That line is the ceiling of (step+1)*total/10, computed in 64 bits. Caching it in nextProgressLine_ turns the common case into a single comparison. Once lastProgressStep_ reaches 10 the threshold becomes INT32_MAX. The existing progressTotal_ > 0 guard carries over. The cache has to be reset in MainPass, right after progressTotal_ and lastProgressStep_ are set, so the first pass never uses a stale value. It also has to be recomputed after each call that gets past the early return.

I'm keeping the old percent logic after the early return rather than replacing it. That way the values passed to progress_ and the step increments stay identical. A test should check that the sequence of callback percentages is unchanged for several totals, including small ones like 1 and 3 and ones that don't divide evenly by 10. Separately, NormalizeLineEnds gets a fast path for input with no CR or NUL. It appends runs of text followed by CR LF and ensures a trailing CR LF. Tests should compare its output with the general path, including an empty string and a string with no newline.